When a read-ahead listing is handed to the listing cache, the caller works out separately whether the directory had settled before the read. The listing's own freshness already decides this, so the two can drift apart. The cache should follow the listing's own judgement.

Right now `TakeReadAhead` attaches the listing with the stamp and `read_at`. It then calls `dosfs::SettledBefore(stamp, ahead->read_at)` itself and passes the result as `settled` to `ListingCache::Prepared`, which sets `prepared_` only when that flag is true. `Freshness::Judge` makes the same comparison to choose between `kTrusted` and `kUnsettled`, and `Attach` probably reaches it. So one rule is written in two places. If the listing's state is ever set some other way, the flag and the listing could disagree, and a Get could skip the status check on a listing that is not trusted.

I will drop the `settled` parameter and let `Prepared` ask the listing through a new `Listing::trusted()`, which forwards to `Freshness::trusted()` (true when the state is `kTrusted`). It has to read this before the listing is moved into `recent_`. With `Judge` its only caller left, `SettledBefore` can go, and `Judge` can compare `SettledAt` with `read_at` inline. I still need to check that `Attach` really judges the freshness before `Prepared` runs. A test should pin down two cases: a read in the same tick as the last change still has its status checked on the next Get, and a read after the change settled is taken without one.